The test that calls run.sh with no arguments only passes when the machine has no display. With DISPLAY set, run.sh probably opens the window instead of writing the demonstration stereogram, so the test hangs or fails on a desktop. It should pass the same way everywhere.

Right now the check calls testutil::runShell(run, ...) with the caller's environment unchanged. It then expects stereogram.bmp at 866 x 554, and d.png, s.png and stereogram.bmp to be the only files in the folder. The usage text is being reworded so that running pexolen with no command is listed as opening the window, which needs a display. The no-argument path therefore depends on whether a display is present. Whether it passes comes down to DISPLAY in the environment of whoever runs it.

The narrowest fix is to run the script under "env -u DISPLAY" for this one call. That pins down the headless branch the test means to cover without touching run.sh or the program. I add a short comment that says so. The earlier produce call with --depth needs no change, since it names its command. The test should still assert exit status 0, the stereogram.bmp size line, and the exact file list. Testing the windowed branch needs a real display, so I leave it out.